The fuzz target for raw imports only covers two inputs: files received from the exchange and files written by another program. Files that VELK itself stored, and later reads back, get no fuzzing at all. They are read with the lower character floor after the length digits, as other-program files are, and they may be of any length, even a few bytes. A bug in reading them back would go unnoticed. The target should also fuzz stored files and hold the reader's messages, bad checks, skipped runs and tail to the same plain reference it uses for the other two.

Today the harness reads one mode byte. Bit 0 picks other-program mode, and bits 1 and 2 together allow an out-of-date claimed length. The result of RunRawImport is then compared with ReadPlain, a plain reading of the whole file that only knows a bool for other-program mode. With that bool, ReadPlain drops characters at or below 13 once the three length digits are read. Otherwise the floor is 32, the blank. Nothing in the harness ever reaches the path that reads a stored file back, so that reader's handling of dropped bytes, checks, skips and the cut-off tail goes untested.

I want the reference to speak in terms of a three-way format rather than a bool. ReadPlain takes a RawFormat. The floor after the length digits becomes 13 for anything that is not Received, so both other-program and stored files allow it. I keep a local otherProgram flag inside ReadPlain for the places that really mean the other-program case. I leave those uses alone, because stored files should otherwise be read like the rest. The comment above the struct should say "other-program and stored mode" so the description still matches what the reference does.

For choosing the mode, I take bit 3, which no other option uses yet. Bit 0 still wins: if it is set, the format is OtherProgram, whatever bit 3 says. Otherwise bit 3 selects Stored, and with neither bit the format is Received. This keeps every existing corpus input meaning what it meant before, as long as bit 3 was clear. Bit 3 is independent of bits 1 and 2, so stored files are also fuzzed with a stale claimed length. That matters, because a stored file can be read while it is still being written. With Stored, the harness calls ReadStoredRawFile on the same source and sink in place of RunRawImport. I still need to check that its result fills imported, badCheck, consumed and end the same way, since the checks after the call rely on that.

The size guard needs care. For received and other-program files, a claimed length of 9 or less must end as TooSmall with nothing consumed. A stored file may be any length, so that check applies only when the format is not Stored. Small stored files then fall through to the full comparison with the plain reader when the claimed length matches the file and the source was read to the end. An empty or very short stored file should come out Completed, with whatever the plain reading gives for messages, skips and tail. Probably that is no messages and the bytes counted as a tail or a skip.

The checks that hold for every format stay as they are: imported equals the sink's message count, badCheck equals the sink's bad count, and consumed never exceeds the file size. The sink's overlong flag is set the same way for stored files, so a file that grew past its claimed length is handled alike.

A test should pin down that a stored file that passes the plain reading yields exactly the plain messages, bad count, skipped runs and tail offset. It should also pin down that bytes 14 to 32 after the length digits are taken, not dropped, in stored mode, and that a short stored file is not rejected as TooSmall.